A speed limit from 10 to 19 km/h comes out as a code that reads back as 100 to 190 km/h. A "maxspeed=10" road or a 15 km/h cycleway then looks like a fast road. These speeds need to encode to a nearby low speed instead.

Today speedCode clamps the value to 0..190. It returns kmh / 10 for 100 and above and returns kmh unchanged for everything else. The two-digit code reserves 10..19 for 100..190, so a plain 10..19 km/h input collides with that range. 10 becomes code 10, which means 100. 15 becomes 15, which means 150. The test expectations suggest cycleways get 15 km/h by default, so every cycleway is probably hit. Changing the code width or the reserved range would break every consumer, so I keep the scheme. Inputs of 10..19 get mapped to the nearer code that still means what it says: below 15 goes to 9, and 15 through 19 go to 20.

The rule is not asymmetric: 15 is nearer to 20 than to 9, so it goes up to 20. Clamping and the 100+ branch stay as they are. I'll add a comment explaining the gap. Tests should check that a residential road with maxspeed 10 yields 09 in the speed field and that a cycleway yields 20. The existing 120 → 12 case should be kept.